A hand-written route script only shows that one exact run of frames clears each stage. It does not show how much room for error the player has. A stage can hold no matter how the run-up is timed, or it can work only from the last few pixels of a ledge, and today I cannot tell which. I want `kestravel-world route FILE --slack SCRIPT` to report, for each stage marked in the script, how often the stage still succeeds when its inputs are perturbed. It should flag the stages that are narrow and fail clearly when the script marks no stages.

Scripts are read by `readScript`, which sits privately in the route command. It accepts "COUNT KEYS" lines of L, R, J and -, and skips any line starting with "#". So a comment such as "# star 9 0: the pit" is thrown away. That comment is exactly what a slack check needs, because it names the goal the following steps are meant to reach. The goal test, `goalMet`, lives inside an anonymous namespace in the search code. The walk speed is a private constant of the movement code. A separate slack pass cannot use any of these as things stand.

My plan is to move script reading into a shared script module that keeps the stage marks, parsing each mark's goal with `parseGoal`. I will move `goalMet` out of the anonymous namespace and declare it next to `parseGoal`. I will also publish the walk speed as `MOVEMENT_WALK_SPEED`, probably so that a jitter measured in pixels can be turned into frames of walking. The slack itself goes in its own module. The route command only gains `--slack` and `--replays`; the latter defaults to 100 and accepts values from 1 to 100000. I prefer replaying the real simulation with perturbed inputs over reasoning about the search graph, because the question is about timing the search never explores.

For edge cases, a script with no stage marks has no goals to hold, so it should be a usage-style failure with exit 2. It must not print an empty report that passes.

The test has to pin down behaviour on a world whose geometry I control. The world has a walk stage and a pit stage, and the pit is spikes of a given width beside a ledge. It is started one zone from the checkpoint, where a jump spans about 81 px, so a three-tile pit can be cleared only from the lip of the ledge. In that world the walk row should read 100.0 in both jitter columns. The pit row should drop below 80, report that the leap is required, and give a small window of at most 6. The output should carry a "narrow" section with a line reading "narrow 1 short", and the exit code should be 1. A two-tile pit started three zones out should hold at 100.0 for both jitters, print no narrow section, and exit 0. The bare script should exit 2.